When the "who is practising" chooser has many pupils, the names claim nearly all of the screen's room and the question heading above them gets squeezed or cut off. The whole question should always stay visible, with the list of names scrolling sooner.

At present WhoIsPractising gives the scroll area of pupil buttons a minimum size equal to the wanted size, capped at the room. The room is 80% of the screen's available size. The heading sits above the scroll area in the same layout, but the height cap ignores it. With a long class list, the scroll area alone can take all of the room's height, and the question loses space it needs. The heading also word-wraps, so its height depends on the width it ends up with. That makes its sizeHint probably unreliable as a measure of the height it will really take.

I will stop the heading wrapping so its sizeHint height is the height it uses. I will then cap the scroll area's minimum height at the room minus that heading height, and leave the width cap as it is. If the heading is taller than the room, the difference goes negative, so I clamp it at 0. A test should pin down that with many pupils the heading keeps its full sizeHint height, and that the scroll area's minimum height plus the heading height stay within the room.